The window-startup benchmark can time how a loading window and a main window come up, but it cannot tell how much of that time is only starting a program linked against these libraries. A way is wanted to measure that fixed startup cost by itself, with no URL needed.

Today main in the benchmark always builds a Bench, makes the stdin line buffer and parses arguments before anything starts, and it expects a URL to load. Because of that, every run mixes the cost of loading and linking the shared libraries with the cost of the benchmark's own setup and window work. I want a run that measures only that first, fixed part, so it can be taken away from the other timings.

The simplest faithful form is to check for the option as the very first statement of main and return 0 right there, before the Bench and its g_string exist and before the normal argument parsing runs. I accept it only when it is the single argument (argc == 2), so combining it with other flags does not quietly skip them. That check uses strcmp, so string.h probably needs including; I still need to look at that. I also add the option to the usage comment, noting that no URL is needed. A test or manual check only needs to confirm the program exits with status 0 when given just this option and opens no window.